The SQL content filter cannot match text against a regular expression. Deeply nested parentheses or NOTs can also exhaust the stack while an expression is parsed or evaluated. Add a whole-text regular-expression operator, MATCH, and refuse nesting beyond a fixed depth with a clear error, so that untrusted expressions cannot crash the process.

The filter header documents the grammar: comparisons, AND, OR, NOT, parentheses, BETWEEN, LIKE, parameters and so on. A regular-expression test is wanted, so I'm adding MATCH to that description. It takes a POSIX extended pattern, given as a text or a parameter, and the pattern must match the whole text. The other problem is recursion. The parser recurses once per parenthesis or NOT, and AND and OR are binary nodes with left and right children, so a long chain nests as deep as it is long. Evaluating or destroying the tree then recurses that deep too.

I'm making AND and OR chains flat, with one node holding a children vector. A single limit, kMaxSqlNesting = 100, then covers what really nests, which is parentheses and NOTs. The parser enforces the limit as each level opens. Tests should check that nesting past the limit fails with a clear error, that a long flat chain still works, and that MATCH behaves correctly, including the errors for a bad pattern or a non-text operand.